Validating UTF-8 is slower than it should be on text that is mostly Chinese, as CSV headers and data often are, because each three-byte character goes through the general decoding path. Check such input faster, while accepting and rejecting exactly the same byte strings as before.

Right now isValidUtf8 skips plain ASCII bytes one at a time. Everything else goes through a general path. That path works out the sequence length n from the lead byte and rejects bad leads, anything above 0xF4, and sequences too short for the input. It then builds the code point bit by bit before its range checks. Common Chinese characters are three bytes, so a CJK-heavy file pays that full decode for each one. I will add a dedicated branch just ahead of the general path. It handles a lead byte matching 0xE0 under the 0xF0 mask when at least three bytes remain. It checks that both following bytes are continuation bytes, rejects 0xE0 followed by a byte below 0xA0 (overlong), and rejects 0xED followed by 0xA0 or above (surrogates). Then it moves forward by three.

I am not rewriting the decoder as a table or a wider scan. The other lengths stay on the existing path, so the risk stays in one small branch. A truncated three-byte sequence fails the remaining-length condition and falls through to the general path, which still rejects it. The test should compare isValidUtf8 with a plain reference decoder. It should cover the edge cases: the E0 and ED boundaries, EF BF BF, and truncation at the end of the input and after ASCII. It should also cover many random mixes of ASCII, Chinese, other lengths and broken pieces.